When the offline host fails to write its output or demo file, it always reports "writing the … failed (disk full?)". That guess is often wrong, for example when a file-size limit is hit. The message should give the system's actual reason where one exists, and keep the disk-full hint only where the system gave none.

Today the stream that writes the file sets only a bool in the WriteOutcome struct, outcome->failed. It does this on a failed close, on a failed fsync in flush, and when the write loop gets zero or fewer bytes written. OutputFile::write and commit then both throw the same fixed "(disk full?)" text, so an EFBIG from a size limit and an ENOSPC from a full device look the same. I'll add an int error field to WriteOutcome next to failed, and have fail take the errno. Only the first failure's errno is kept, because later failures follow from it. A short write of zero sets no errno, so that case passes 0.

Both throw sites will go through one private helper, writeFailure. It appends systemReason(error) when error is nonzero and otherwise falls back to "(disk full?)". The expected texts in the tests change to use strerror: EFBIG under prlimit for the output and the demo file, and ENOSPC for the full device node.